When a drive does not say what it is, because it never answers the inquiry or answers with blank vendor and product texts, its line in the drive list has an empty name column. That looks like a glitch, and the drive is easy to mistake for one that was identified. Such a drive should be listed as "not identified" in the name column, with its revision still shown when it has one. The error dialog that lists the detected drives uses these lines, so the user needs to see the difference there.

The list-line tests build their records with the Record helper. It copies the root, the display name and the revision, but leaves vendor and product zeroed. Once the line formatter treats a drive as identified only when its inquiry texts hold something, every helper-built record would read as unidentified. That would break the existing column cases. Probably the formatter will ask the same identity question the discovery tests now use, IdentityRead. Whether the helper also has to set scanState still needs a look. So Record fills vendor from the first 8 characters of the name and product from the next 16, bounded by the name's length, which needs std::min and so the algorithm header. A name made of spaces then gives blank texts, as a real drive with blank texts would.

The new cases pin down two things. An empty name with an empty revision gives " 0-0-1-0 E:not identified" padded across the full name and revision width. A 24-space name with revision B300 keeps the address and root, shows "not identified" in the name column, and puts B300 in the revision column. The two unchanged columns must line up with the identified rows.

The field-end test used an empty name and then filled displayName with 'N' directly. Its vendor would be empty, so the new rule would list it as not identified. That would hide what the test is about: texts that fill their fields end at the field's end. I give it the name "ORVA" so it stays an identified drive and still exercises those field ends.